When an account already has records in memory without their parameter block, for example after an import merges a foreign file, creating a report skips reading the archive. The report then lacks the meter's formula, units, number of systems and versions. Reports should always use the archive's parameters.

Right now OnCreateReport calls acc.LoadArchive() only when acc.m_records is empty. Once records are in memory, it trusts them, and m_arcParams may never have been filled. An import that merges records without the file's parameters leaves NumSys at zero and no Custom text, and the report dialog is offered the wrong system count. The fix is to always load the archive before building the report. That way the parameter block comes from the file. I keep the wait cursor around the read.

There is an edge case. A read can succeed in memory while its file cannot be written, so the file load then fails even though records exist. So I report a failed load only when LoadArchive fails and m_records is still empty. The existing check of whether the file exists still separates "nothing read yet" from "broken file". I probably still need to confirm that LoadArchive merges into m_records rather than dropping what is already held. A test should merge records without parameters, confirm NumSys is 0, create an hourly report, and then check that the offered numSys is 2 and that Custom is read from the file.